Each time the user opens the manual from the help menu, the existing manual window is destroyed and a new one is built. Its size and position, which the user may have adjusted, are lost, and the window visibly flickers. The manual window should stay the same window across calls. It should still pick up the file found at that moment, which may be a different or newer copy.

Today `ShowUserManual` finds a manual and then, if `TheViewer()` still holds a window, deletes it outright before constructing a fresh `CHelpViewer` with the new reader and path. That guarantees the contents and pages match the file just found, but it throws the window away. I want to keep the one window and swap what it shows. So I'll give `CHelpViewer` a `SetManual` that replaces `chm_` and `path_` and passes the new reader to the browser. The browser needs a small `SetChm` for this, because `loadResource` reads from its own `chm_` and would otherwise keep serving pages from the old file. `SetManual` then clears and rebuilds the contents tree and shows the first topic. I also call `show()` on the contents pane, because `BuildContents` probably hides it when a file has no contents. Otherwise a manual without a table of contents would leave it hidden for the next file.

The browser history has to be cleared after loading the first topic. Otherwise Back would lead to pages from the previous file. `ShowUserManual` still shows `kFirstTopic` afterwards, which is harmless. The header comment should say that later calls reuse the window. A test should check four things: two calls give the same viewer pointer, `ChmPath()` reflects the second file, the contents come from the second file, and no backward history is available.